The logbook tests are harder to read than they need to be. Several test functions first copy fields of the shared fixture into local aliases such as `book`, `trap` and `t`, so a reader has to track two names for one thing. The full-disk test is worse: its data rows carry only a bare number, and the test body maps that number to an action through a switch and a nested ternary for the size limit. I want each row to say plainly what it does and what it expects, with the fixture used directly. The checked behaviour must stay exactly the same.

Today several slots open the same way. They build a `Book f` and then bind `Logbook& book = f.log`, `ErrorTrap& trap = f.trap` and `const TestEnv& t = f.t`. The aliases save a few characters and nothing else. Some slots even mix the two forms: the cost test uses `book` but still passes `f.trap`. Writing `f.log`, `f.trap` and `f.t` everywhere gives one spelling per object and shows where each one lives. This part is mechanical. The calls, arguments and expected values stay as they are, so the catch-list, concurrent-edit, edit-and-put-back and cost-sum tests keep asserting the same things.

The real problem is `fullDiskChangesNothing`. Its `_data` adds an `int` column. A comment maps 0–3 to append/remove of a catch/purchase, and two more rows use 4 and 5. The body then uses a nested ternary to pick the `FileSizeLimit` (catches size + 120 for 4, costs size + 70 for 5, otherwise 100). It uses a switch to run the action, and "remove a purchase" falls into `default`. A reader has to match numbers across two functions. Adding a row means editing three places that must agree.

The code points to two fixes. I could keep the int and name it with an enum, but the switch would stay. I could split the test into six slots, but that would repeat the shared setup and the file comparisons. I prefer a column of callables: a `Change` that takes `Book&`, so each row carries its own action next to its name. The `Change` type is probably a function object over `Book&`. It has to be a type that `QTest::addColumn` and `QFETCH` accept, so I need to check that it is declared and registered as a metatype where this test can see it. The shared body keeps the fixture with three catches and three costs, and a `FileSizeLimit full(100)` scope. It calls `change(f)` inside that scope and then compares both files with the bytes they started with.

Each row now asserts its own failure with `QVERIFY(!…)` inside the lambda, while the limit is still active, instead of the body storing `done` and checking it afterwards. One subtlety: a failing `QVERIFY` inside a lambda only returns from the lambda. The failure is still recorded, and the body then goes on to compare the files. That is harmless, and it still reports whether anything changed. The "append a catch" row computes its new catch in `_data` and captures it by value, so nothing in it depends on the test body.

The two "many lines" rows need more room than 100 bytes, so that one line would fit but not two. They open their own `FileSizeLimit` inside the lambda: the current catch file size + 120, and the current cost file size + 70. They read the size from `f.t` instead of the `catches`/`costs` byte arrays, which the lambda cannot see. The file sizes are the same, because the files are untouched at that point. This relies on a nested `FileSizeLimit` overriding the outer one while it exists and restoring it on destruction. I need to check that `FileSizeLimit` behaves that way before relying on it. The comment about room for one line, not two, moves to those rows.

The test should still pin down the same things. In all six cases the call reports failure, and afterwards `kCatchFile` and `kCostFile` match their starting bytes exactly. That includes the batch appends, which must go in whole or not at all.